The OK and Cancel buttons in our dialogs don't look or act the same everywhere. Some forms build them as plain push buttons and others build them through a local helper, so their appearance and role vary from form to form. Every OK/Cancel pair, including the one in the report definition editor, should carry the shared, consistent row-button treatment.

In TDefinitionEditor::setBody, BitBtnOK and BitBtnCancel come from the local button() helper, like Search, New and Delete. Nothing marks them as the dialog's OK and Cancel, so they miss whatever shared styling or behaviour the kit's row-button support gives those roles. Other dialogs that construct their own QPushButton can switch to a factory that builds the button with its role. Here, though, button() probably also handles object names and placement in this editor's layout, so replacing it would be awkward.

So I keep the existing construction and tag the two buttons right after they are built, using a SetRowButton call with the Ok and Cancel roles from core/ui/kit/row_button.h. The object names and the clicked connections stay as they are. The report list and record forms need the same tagging, since they also use a local helper. A test should check that the definition editor's OK and Cancel buttons report their row roles while keeping the "&OK" and "&Cancel" text, object names and click handlers.